Add a reminder for the after-prayer azkar. Users who have set a place can turn on a reminder that arrives a while after each prayer, saying which prayer it follows, and opens the after-prayer section when acted on. A reminder missed while the app was closed also has to arrive when the app starts, and not be lost. With the reminder on and a place set, the app keeps running at login, as it does for the other reminders.

Right now the composition root gives the scheduler its day period first, hooks up boundsChanged, then sets prayerDue and the prayer-settings connection. It builds the ReminderController only at the end. If the first check runs as soon as the day period arrives, which probably happens, it runs before the controller is connected to remind. Any reminder that check finds due, such as one missed while the app was closed, fires with no one listening. The scheduler also has no idea of the after-prayer occasions. So the order has to change. The controller is built first so its remind and remindAfterPrayer handlers are already attached. Then the scheduler gets prayerDue, the after-prayer source from ReminderController::afterPrayersFrom over the PrayerDay, and the prayer-settings hookup, and the controller is given followPrayers on the settings. The day period comes last, and after it an explicit scheduler.check(). I keep the conversion from PrayerDay entries to scheduler entries in the controller and not inline here, because the prayer-day test setup needs the same wiring and can share it.

The test fixtures should follow the same order, connecting signals before the first check. I'd pin down a few things in tests. Turning the reminder on after Fajr's reminder time has passed gives a first notice after Dhuhr, not one for Fajr. The notice text names the prayer, and activating it asks to open the after-prayer section. A finished section is still reminded after the next prayer. With no place set, nothing is scheduled and no autostart entry is written. Setting a place writes the entry.